The concurrency test for document and store commands only exercises calls that succeed. It interleaves page images, page words, scans and productions with store commands that change the state, and it checks that every call is answered once and that the state file matches memory. It never mixes in calls that fail. So it does not show that failures under load are still answered exactly once, that they carry the right error, or that a failed production leaves nothing in the saved state. The test should also cover failing calls in the same stress run.

Today the test sends two productions, the first to a named out folder and the second in round 8 to whatever output folder is in force. On every round it also sends page_image and page_words, and a scan on even rounds. Store commands switch state according to round % 5. Afterwards it walks ledger_->entries() and asserts one answer per entry. It expects Bytes for page_image and checks the kind of every other command. It never sends a call that should error, so no error path is ever taken while the other calls run.

I want failures of different kinds inside the same loop. One is a page past the end: page_words on sample with page 2, every round where round % 7 == 3. Another is a missing file: page_image on a path missing.pdf that I never create in the sandbox, when round % 7 == 5. The third is a production in round 12 over docs[0] and the missing file, written to the same out folder as the first production. It should fail on its second document, and the state should record nothing for it. The final checks on the state file depend on that: it must equal memory and hold each successful production once. A production that fails halfway must not leave a partial record there.

To check these calls I need to know which ledger entries are expected to fail and with what message. send already returns the call id, so I keep a std::map from id to the expected start of the error text. The verification loop then iterates by index over a local copy of entries() rather than a range-for. It looks up each id in the map first. If the id is there, it expects Kind::Error and a text that begins with the expected prefix, checked with rfind(prefix, 0) == 0. Otherwise the existing success checks apply. A prefix match is better than an exact one, because the open error probably carries the underlying I/O detail after "Could not open this PDF (IoError(". The bounds error only needs to begin with the "PageIndexOutOfBounds" prefix. I also reuse the local copy for the "calls" property instead of calling entries() a second time.

A few edge cases. The ids have to line up with positions in entries(), because I index entries by id. That matches how the map keys come from send, but it is worth confirming that the ledger assigns ids sequentially. The failing production must not hold up the loop's exit condition, which waits only on first and second. wait_all still covers it. It also must not change progress_events_ away from 8 + 6. Whether a failed production emits progress for docs[0] before it hits the missing file needs checking in the producer. If it does, that expected count has to change. I leave the count as it is and treat this as something to confirm. Page 2 on sample has to actually be out of range, so sample probably has two pages, consistent with the loop using round % 2 for valid pages.

Separately, I tidy job() by naming rect and redaction instead of nesting initializer lists. I also brace the scan line, since it has grown long. I need a new #include <map>, and the header comment should say that some calls fail and that only successful productions are held.

What the test must pin down: every call, failing or not, is answered exactly once under concurrency. Each failure reports the expected error kind and prefix. The state file equals memory with only the successful productions, each recorded once, and nothing from the production that failed.